Error propagation in Backend::resolve is written by hand: when host_of fails, the code unwraps the error and rewraps it in std::unexpected. The project wants a single shared way to forward a failed std::expected, so this pattern reads the same everywhere and stays consistent.

In Backend::resolve, once the authority is split off, host_of(authority) returns an expected. On failure we return std::unexpected(host.error()). That is correct, but it spells out the unwrap-and-rewrap by hand. The project now has a core::failure helper in core/failure.hpp that takes a failed expected and produces the matching unexpected. I'll include that header and use core::failure(host) here. The other early returns in this function build a fresh error with std::unexpected(BackendError::of(...)). They construct errors rather than forward one, so they stay as they are.

The behaviour has to be identical. The same BackendError from host_of has to come back to the caller. This assumes host_of's error type is BackendError, or converts to it the same way it does now; I should confirm that against the helper's signature. A test should feed an authority that host_of rejects and check that resolve returns that exact error kind unchanged.